The demo program opens the Quorvex window on the user's real data folder. Its settings, database and pending entries get mixed with what the demo's simulated shift produces, so anyone who tries the demo on a working machine pollutes their own records. The demo should run on a data folder of its own and leave the real one untouched. A bad script should still be rejected with exit code 2 before anything is created. The command line stays `quorvex-demo [--script FILE]`.

Right now main builds a TMeasurementSoftware and a TDemoScript, loads the script, and then creates a TQuorvex with the default constructor. That constructor derives the folder from THomeFolder::Path() plus ".quorvex", so the demo writes into the same place as the real program. The cause is that the folder is fixed inside the window. I am making it a constructor argument that defaults to THomeFolder::Data_Folder(), so the real application does not change and the demo can pass its own folder. I could build the folder path in main, but that would pile more wiring onto a function that already creates the window, positions the simulator control beside it, connects the script and deletes the window by hand.

Instead I am moving all of that into one TDemo object. It owns the software, the script, the window and the control window. Main only calls Load_Script, Show and Run_Script, and connects Quit_Requested to exit with 0. Load_Script reports problems through a QString out-parameter, and main prints it to stderr and returns 2. The script is still checked before the window exists, so a rejected script should create no folder at all. The window's lifetime now belongs to TDemo, and I need to check that it is still destroyed cleanly when the application exits. A test should pin down two things: a scripted run leaves the real data folder unchanged, and an invalid script exits with 2 without creating the demo folder.